Several test suites each carry their own copy of the same helpers. Each has a function to read a whole file, one to write a whole file, and a temporary-folder class that makes a private folder and removes it afterwards. The POSIX batch tests, the Windows batch tests and the library file tests all do this, and the copies have started to drift apart. We want one shared definition that every test suite uses, so that a fix or change lands once and the suites stay consistent.

This source file for the POSIX batch test support defines readFile and writeFile with binary ifstream/ofstream. It also defines TempFolder's constructor and destructor: the constructor calls mkdtemp on a "quorvane-library-run-XXXXXX" pattern under the temp directory, and the destructor calls remove_all, ignoring errors. Another POSIX test has its own inline TempFolder with a different prefix. The Windows header builds folders from the process id and a counter. The library tests repeat readFile and writeFile again. I'm moving all of this into tests/support/temp_files.h in the quorvane::testing namespace. Each suite then pulls the names in with using-declarations rather than keeping wrappers, so call sites stay the same.

Here I drop the definitions and the includes they needed: fstream, iterator and stdexcept. lineCount, csvOf, fileNames and Child stay. The header's TempFolder declaration becomes a using-declaration. The Windows operator/ converted names through wide(). The shared one needs to handle UTF-8 names the same way there, and that still needs a look. Folder naming now has to work on both platforms, and the old prefixes probably don't matter. The build files also need a look, so that the shared support is linked into every suite. A test should confirm that a TempFolder is created fresh, is distinct per instance, and is removed on destruction, and that readFile and writeFile round-trip bytes exactly, including a BOM and CR LF.